When a read finishes, nothing records how long the station took to start answering beyond the time the line itself needs. A slow USB adapter's latency timer stays invisible. The read's result, and from there the journal, should carry that first-byte latency.

Today runReadExchange sends ReadCommand with link.putByte, enters the Reading phase and appends each byte as it arrives, only bumping result.bytesReceived. No time is kept, so ReadResult cannot say whether the station or adapter added delay. The write side gets its latency from a meter that watches every reply. A read has just one natural moment to measure, the first byte after the command, so I take a steady_clock stamp right after putByte succeeds. When the byte count first reaches 1, I pass the elapsed microseconds to firstByteLatencyMs together with the model's timings, so the line's byte times are subtracted.

If the read fails before any byte arrives, replyLatencyMs stays empty. That is the "none before a byte" case, and the journal then writes an empty field. The read journal entry needs to copy the value across. A paced virtual-station test should check the latency is small (under 8 ms) off Windows.